The transfer engine tracks each step of a read, write or radio information read with bare numbers such as 1, 2, 31, 32, 3, 4, 51 and 69, and each operation repeats the same opening exchange in its own step function. This is hard to read and makes it easy for the three operations to drift apart. I want the steps named, the shared opening and closing handled in one place, and the behaviour kept the same. A radio information read must never touch the test block, even in test-data mode.

Today `TransferEngine` keeps `readState_` and `writeState_` as plain ints. `AdvanceTransfer` switches on the operation and calls one of `AdvanceRead`, `AdvanceWrite` or `AdvanceRadioInfo`, and each of these walks its own numbered states. The handshake ack, the identity request and the ack appear in each of them, and the password block and the ack before the blocks in the read and the write, with the same numbers. The `kEndState` constant of 69 marks the end frame. `HandleReply` compares against literals (4 for the read test block, 51 for the write info block, 32 for the password), and `onPortLost` and `FinishTransfer` pick read or write state by hand.

I will introduce a scoped `TransferState` enum in its own header, and the public `ReadState()`/`WriteState()` accessors will return it. I will add one `OperationState()` reference that picks write state for a write and read state otherwise. The three per-operation functions give way to `AdvancePrelude`, which owns the opening and the end ack, and to separate block steppers for read and write. I could keep three switches with enum labels, but the prelude would still be duplicated. I split the blocks by write versus read because the radio information read reads blocks the same way a read does. `StartBlocks` sends the test block first only when the operation is programming and test-data mode is on.

There are some edge cases. The identity step leads to the password states only for programming operations, and `CheckIdentity` is likewise programming only. If a password state turns up in a non-programming operation, the transfer ends with failure. `StartHandshake` resets both states and then sets only the active one. `onPortLost` and `HandleReply` also need to move to the enum. Any other users of `kEndState` or the int accessors still need a look. The radio information test should run in both normal and test-data mode and check that the same 16 read requests go out, with no dialogs and one completion.